Parsing a string command and carrying it out are two separate lookups today. CommandParser::Parse takes a callback that finds a verb's syntax and copies the verb into the Command, and the caller then has to find the matching entry of MciSystem's command table again to run it. The table should be the one place a command is defined, so adding a command means one row and the member it names. Parse should work straight from that table and tell the caller which row matched, so nothing has to find it a second time.

Right now Parse takes a VerbLookup, calls it with the first token unless that token is quoted, and gets back a VerbSyntax. It stores verb->name in command.verb and uses the syntax's keywords both to match the later tokens in FindKeyword and to decide whether an item is required. MciSystem keeps its own nested CommandRow, which wraps a VerbSyntax together with an Action or Query member pointer. So whoever dispatches has to take command.verb and go back to the table to find which member to call, even though the parser already knew the row.

I want Parse to take a std::span<const CommandRow> and return the row it found through a reference out-parameter. Verb matching stays case-insensitive through base::EqualsIgnoringAsciiCase, and a quoted first token still matches nothing. The caller then gets the handler pointer directly. Keeping a lookup callback that returns a row would also work, but every caller would just scan the same table, so passing the table is simpler. For Parse to take the table, CommandRow has to move out of MciSystem into the mci namespace. I am also flattening it so the row itself holds verb and keywords, and FindKeyword will take the row instead of a VerbSyntax. Once the row is returned, command.verb is redundant and Parse stops filling it.

For edge cases, row must be reset to nullptr at the very start. That way every early return, including null text, overlong text, tokenizer errors, an empty command and an unknown verb, leaves the caller with no row and not a stale one from an earlier call. Behaviour after the verb is found stays the same: the device is still tokens[1], and the keyword, conflict and item-count checks are unchanged.

Other code has to follow. MciSystem::Commands needs to build its table from the flattened rows, and the nested Action, Query and CommandRow declarations go away from the class, so the member-pointer types probably need to live beside the new CommandRow. Execute probably dispatches on command.verb today and must switch to the returned row. The Command struct's verb field and the VerbSyntax/VerbLookup types need a look to see whether anything still uses them. The tests should check that each table verb, written in upper case, comes back as a pointer to its own row, and that each row has exactly one of action or query. The test helper should report the verb through the row instead of through command.verb.